"Save all pages" into My webs does not handle a page that is itself a web archive opened from disk, such as a local .mht file. The engine is asked to save it again, and it does not write such a page again, so the archive never reaches My webs. What is wanted is that such a page is copied unchanged into the clone folder under its title, with no complaint.

The progress window that appears during cloning should also be a top-level window of its own. Minimising it should not take the browser window with it.

Today the per-page clone job checks only whether the page's control still exists, then calls savePage with the Mhtml format and reports the outcome through done. For a page whose location is a local .mht or .mhtml file, the engine does not write the page again, so asking it is pointless. I will look at the control's locationUrl. When it is a local file with one of those suffixes, compared case-insensitively, I will copy the file to the target path instead of calling the engine. QFile::copy does not overwrite, so I remove any file already at the target path first. One edge case: the target may be the very file being shown. If the canonical paths match, I report Written without touching it, because removing it first would destroy the source. Otherwise the copy result decides between Written and NotWritten.

CCloneProgressDlg is parented to the frame, so it behaves as a dialog tied to the browser's window. I will give it Qt::Window flags with title, system menu, minimise and close hints. Minimising it then affects it alone. Setting the flags is better than dropping the parent, because the parent still owns it and it still deletes itself on close.

The test writes a small MHT into the home directory, shows it as a file URL titled "Kept", accepts the clone dialog, and runs SaveAllPages. A timer catches the progress window while it is up, and the test checks that its windowType is Qt::Window. After the jobs finish, the fake control's saved list must be empty, which proves the engine was not asked. My webs/Kept.mht must hold exactly the original bytes, and no message must have been shown. The test file needs QFile, QPointer and QUrl included.